On the phone, the landscape screen and the portrait screen share one MIDI hub. Right now one screen can clear the MIDI learn listener that another screen holds, and a learn left on is lost after another screen was shown. While MIDI learn is on, learned notes should reach the screen that has it on, whichever screens come and go.

Today StrombelViewController keeps midiLearnDelegateSet_ and uses it as proof that it owns the hub's learn role. The destructor and midiLearnBtnPressed both call setMidiLearnDelegate(nullptr) without checking. With a landscape and a portrait controller alive at once, one screen can take the role. Then, when the other is torn down or turns learn off, it clears the role from the screen that has it. Also, viewWillAppear takes the ports role back through takePortsDelegate but does nothing for MIDI learn, so a screen that reappears with learn on no longer hears notes.

I'll give PadMidi a midiLearnDelegate() getter. PadMidiAdapter will return its observer only while the hub points at the adapter, and StillMidi will return nullptr. The destructor and the button handler then clear the role only when it equals this. The destructor also checks that services_.midi is non-null. viewWillAppear re-registers when midiLearnDelegateSet_ is true, which matches how the ports role is handled. Tests should check that tearing down the portrait screen leaves the landscape screen's learn listener in place, and that a reappearing screen with learn on gets notes again.